gifpack accepts only GIF files as the animation: anything that does not begin with "GIF87a" or "GIF89a" is refused. It also measures the animation file itself against the player's payload limit and the output size, and reads it whole. I want gifpack to also accept animations of the other kinds it can turn into a GIF. Such a file should be judged by the GIF made from it, not by its own size, since only that GIF is packed. A file of an unknown kind should still be refused, and the message should say which other kinds are accepted.

Today `checkAnimationSignature` reads the first six bytes and refuses anything that is not GIF87a or GIF89a. `checkSizes` runs `checkPayloadSize` on the animation and adds its full size to the output estimate. `readAnimation` and `pack` both read the whole file, and `pack` hands the bytes to `prepareAnimation`. Everything assumes the input file is the payload. Once `prepare` can build a GIF from another kind of file, by using `mediaKindOf` on the bytes and then `prepareMedia` on the path, that assumption no longer holds.

I want a single place that decides the kind. I plan a small `kindOf` helper that reads `kKindBytes` from the start and asks `mediaKindOf`. The signature check then becomes "is the kind unknown". The error keeps the GIF wording and appends `kOtherKindsRead`, so a user with an unsupported file learns what else would have worked. I could keep the old byte comparison for GIFs and add separate checks for each other kind, but that would repeat knowledge that the media code already holds.

The size rules need care. A non-GIF source can be far larger than its GIF, or smaller, so its own size says nothing about the payload. In `checkSizes` I keep the player, marker and length field in the total in every case. I add the animation's size, and run `checkPayloadSize` on it, only when it is a GIF. `readAnimation` gets the same condition. For a non-GIF, `pack` still checks the output afterwards with `checkOutputSize`, which uses the size of the prepared GIF. So the made GIF is still bounded.

Reading should not pull a possibly large video-like file into memory. Its decoder reads the file itself, a piece at a time. So `readAnimationInput` returns the whole file for a GIF and only the first `kKindBytes` otherwise. That is enough for `prepare` to recognise the kind again and go down the media branch, which works from the path. I also need to update the header comment of `readAnimation`, because a caller can no longer assume the vector holds the whole file. `kindOf` reads the start again on each call. That costs a few small reads per run, which I accept in exchange for not threading the kind through every function. A file shorter than the kind bytes probably yields an unknown kind; I still need to check what `readStart` returns in that case.

Tests should pin down these behaviours. A non-GIF animation whose own size exceeds the payload limit is still accepted and packed. A GIF over the limit is still refused, as before. A file of an unknown kind is refused with a message that starts with the GIF signature wording and goes on to list the other kinds. `readAnimation` on a non-GIF returns only its leading bytes, while on a GIF it returns every byte. A packed non-GIF yields output whose size matches the player plus the made GIF.